The block-read code, including the encrypted-read benchmark, its reader, crypto reader, download task, read context and tests, does not match the project's formatter output. Some lines run past the column limit. Others wrap earlier than the formatter would, which leaves them short and broken. Running the formatter now rewrites these files. That adds noise to any later behavioural change and probably trips a format check. I want these files to match formatter output exactly, with no change to behaviour, messages or benchmark output.

The benchmark source misses the formatter's layout in two ways. Some lines are too long: the comment about the master key and the wrapped data key, the `listMasterKeys` override in `BenchKeyBackend`, the `CryptoOutputStream` construction with `CryptoCodec::forSuite`, and the `stream.init` call with the key slice and IV. Other lines are broken when they need not be. The `confDir` expression is split at the `/` operator. The `request->path` assignment is split after the `=`, even though the whole expression fits on one line. The final `printf` of the best throughput uses an alignment style the formatter does not choose.

The cause is probably that this code was written by hand or under different settings, and nobody ran the formatter before it went in. The other block-read files show the same mix. In `Impl::init` the `setHandleCtx` call with the archive-policy message is too long. The two `processError` calls in `Impl::read` wrap early. The `readQor` signature, the `allocateBufferToken` assignment, the `BlockReadContext` constructor parameters, the compression `KLOG` line, and several test expressions are also off.

I will apply the formatter to every block-read file in one pass. Hand-editing each line, adding formatting-disable regions around these spots, or loosening the style config would all be worse. The config is what the rest of the project follows, so it should stay as it is. Disable regions would only hide the drift. Doing it in one pass keeps later functional changes free of whitespace churn, and reviewers can check it as layout only.

The main risk is changing tokens by accident, so I have to watch a few spots. The `printf` format string is already split into two adjacent literals, "...download " and "threads %lld)\n". Concatenation gives the same format, and the argument order (label, best, bestCpu, then the three `env` lookups with defaults 1048576, 4 and 5) must stay intact. The master-key comment wraps onto a second line with its words unchanged. The error texts passed to `blockText` and the `rfind` string in the buffer-quota test stay identical. That matters because tests compare them by prefix. Ternaries such as the readahead size fallback to `kDefaultReadBufferSize` and the buffer count fallback of 4 only change line breaks and indentation. The `file.suite == 1 ? 16 : 32` key-length choice also only moves.

The set of files is the benchmark plus the reader implementation, the crypto reader header and its `Impl::inner` helper, the Qor download task, the read context, the reader tests and the test helper that builds source bytes. Other files in the same area may drift the same way and need a look, but I will keep this pass to the block-read path so the scope stays clear.

For verification, behaviour should stay the same, so no new test is needed. The existing reader tests should build and pass without edits, including `WholeFilesMatchTheirSource` and `BufferQuotaAtOpen`. The benchmark should compile and print lines in the same shape. Running the formatter a second time over these files should produce no further changes, and that is the real check that they now match.